When a paste runs past the last row or column of a sheet, the grid grows to take it, but the new rows do not look like the rest of the sheet. They lack the background colour of the unique-code column and the row bands until something else redraws the grid. The rows a paste adds should be coloured like every other row straight away, even cells the paste left empty. The unique-code check should also read them, so a pasted code that already exists in the sheet is reported as a duplicate.

The paste test for a growing sheet already claims, in its own comment, that grown rows are coloured and checked like the others. It does not test either claim. It checks the grid's new column and row counts, checks that the database is marked modified, runs Action_DatabaseCheck and expects the clean message UIText[277]. Every data row pastes codes that do not clash with the sheet, so a check that skipped the new rows would pass just as well. Nothing reads a colour.

The probable cause is in the handler TQNMain connects to SheetGrid::OnPasteDone. It gets a `grew` flag but only works out the pasted cell area for the status text. It does not restyle the grid. Colouring seems to follow cell changes, so cells in a grown row that the paste never touched, such as columns past the pasted block, keep no colour. I plan to have the handler call RefreshGrid for the grid's slot whenever `grew` is true. The slot comes from EntryOfGrid(slot), and the handler stays quiet if no entry is found. I considered colouring only the pasted cells, because the cell-change path already suggests that. It would miss the untouched cells of new rows, and the bands belong to whole rows, so a full refresh on growth is the simpler way to get it right. A paste inside the sheet has `grew` false and keeps its present path with no extra redraw.

For the test I want two things pinned down. The first is colour. After the paste, the cell in column 0 of the last row should report Qt::BackgroundRole equal to QColor::fromRgba(quint32(QNMain->ColSfondoCU)), the unique-code column's colour. That needs QColor included. I check column 0 of the last row because in the growing cases that row did not exist before the paste. In the case past the last column it is an old row, which still shows that growing sideways keeps the colouring. In the case inside the sheet it confirms that nothing is lost.

The second is the unique-code check. I change the first data row so its third pasted line carries the code "A1" instead of "P-3". That line lands in a newly grown row, and the sheet probably already holds "A1" in its code column. The check then has to find the code twice, which only happens if it reads the grown rows. I add an int column, `duplicates`, that gives the count the check's message should report. It is 2 for that row and 0 for the others. When the count is zero the test keeps comparing against UIText[277]. Otherwise it checks that the status text starts with UIText[311] followed by the number set off by spaces, and prints the actual text on failure. I match only a prefix because the rest of the message probably lists the offending cells, and I don't want to tie the test to that wording.

One edge case worries me a little. The first row's expected status text and grown size stay the same with the new code, since only the content of one pasted cell changes, not the area. The save that follows still uses the answer it had. I need to make sure a duplicate code does not block or change the save path, and that the later checks of the saved file do not depend on "P-3".

What else may need a look: any other place that grows a grid, such as inserting rows, may have the same missing refresh. RefreshGrid also takes the sheet name from RitornaSheetName(slot), which I assume is the sheet currently shown in that grid.